The map grid on the Mapa tab is a stock table view with settings applied from outside, and it looks and feels wrong with the mouse. Picking a cell should turn it blue at once. Only what changed should repaint. The overview should show every point along with the drag selection, the grid should offer its hint, and the axis labels should be whole and readable. Dragging to zoom and pressing Esc to go back must keep working. The Mapa page should also stop reporting tab entry and exit itself, and should read its drawing state from the main form's snapshot.

Today `buildGridEditor` creates a `QTableView`, puts a `MapGridModel` on it, and configures it inline. It turns off edit triggers, sets contiguous selection, and gives both headers fixed sizing with a minimum section size of 1. A binder lambda then calls `model->refresh()` on every sync. When `g.viewRevision` moves, it pushes `colWidth` and `rowHeight` into the headers' default section sizes. It swaps a stylesheet between aqua and transparent selection backgrounds, clears the selection when `g.selection` is the empty rect, and scrolls to `topRow - 1` and `leftCol - 1`.

This is where the visual problems come from. The selection colour is only a stylesheet, so the cell colours `MAPGrid` computes are fighting the view's own selection painting. Refreshing the model on each sync probably invalidates much more than the cells that changed. None of this lets me control painting, tooltips or label layout. Adding more settings to the lambda would only grow the tangle.

So I want a dedicated `MapGridView` that owns its model and this configuration and exposes a single `sync()`. The page then only constructs it from `w_.MAPGrid`, adopts it, names it `MAPGrid`, and registers `grid->sync()` with the binder. The revision guard, the empty-selection case and the one-based to zero-based scroll offsets have to move into that class unchanged. If the guard is lost, every sync resets the scroll position and section sizes under the user's drag. The zoomed layout (wide columns, the lupa button showing) and the return on Esc depend on the section sizes following `colWidth` and `rowHeight`.

The page is also shedding responsibilities that probably belong to the window. `showEvent` and `hideEvent` reported `Gesture::Enter` and `Gesture::Leave`, the latter only for non-spontaneous hides. `AdaptationPage` has the same kind of hook through its `shown` callback, which is going too. Tab changes are probably better reported once, from the tab control, than by each page guessing from show and hide events. With that gone, `MapPage` no longer needs to be an `IntentSource`, and the `f_.record(w_.TabSheet4, this)` call goes too. I still need to check that whatever replaces it records `TabSheet4` and reports entry and exit. An existing test, `EnteringTheTabAsksToUnblockALockedPetrolMap`, depends on the entry report. `MapPageState`, with its references to the knot chart, key focus and both curve series, is replaced by `TQIRO::MapSnapshot` held by value. The header then includes the form header instead of `map_chart.h` and `wiring.h`, and the source file includes `map_chart.h` itself.

Other callers follow. Tests call `rig.q->FormCreate()` directly and reach the map editors through `concerns(rig.q)`. The constructor call sites for `MapPage` and `AdaptationPage` also need updating.

For tests, the old drag-zoom test that looked for a `QTableView` moves into a dedicated grid test that finds the `MapGridView` and drives the real viewport. It should check several things. A drag zooms in and shows the lupa button. A click then sets the value and queues it. Esc restores the small columns and hides the button. A picked cell reads blue in a grab right away. A paint log shows only that cell's area repainted. The overview shows the aqua drag selection. The tooltip carries the hint text. The axis labels are not clipped.